RotationInput picks, at every reading, between an injected clock and its own elapsed timer. That choice is repeated in a small helper method. The timing should rest on one clock chosen once, so the pause check and its restart cannot drift apart and the class carries less machinery.

Right now the constructor stores an optional Clock and starts a QElapsedTimer. A private const method, now(), returns clock() when one was injected and timer.elapsed() otherwise. readSensor calls now() twice: once to compare against pauseStart and RepeatPause, and once to restart the pause before emitting the move. The fallback is re-decided on every call, even though it can never change after construction. I'd rather settle it once in the constructor. If no clock was passed, I assign a lambda that captures this and returns timer.elapsed(). After that, clock is always set, and readSensor can call it directly.

Capturing this is fine, because the timer is a member and lives as long as the object. The timer must be started before the first call, since pauseStart takes its value from that call. The declaration of now() in the header goes too. Tests with an injected clock should still see the pause honoured. Default construction should still produce a working clock and no crash.